A report template's queries can run without any bound on time or memory, so a heavy query can hang or swamp the app while the preview lays out pages. Reports should stop such queries and tell the user which file failed. The limits should also be adjustable, so tests can set small ones.

Today the report runner header keeps only the message service, database path, owner widget, report file, selected row, file dialog pointers and the list of open previews. Action 1 runs the report, and a missing or broken template shows a warning naming the file. Nothing caps how long a template query may run or how much it may read. The other pieces of this work move the connection into a shared header with time and memory limits and a cancellable guard. That means the runner needs to carry limits and hand them to whatever lays out the preview. I'm adding setLimits and limits() here, with the member starting from ReportLimits::defaults(). I'm not hard-coding the values, because tests set small defaults through the shared setter.

A query can fail or pass its limits after run() has already returned, while the preview is laying out pages. That failure still has to produce a warning naming the file, and the preview then closes. The warning should probably be parented to the preview if it is still open and to the owner otherwise, so I'm adding a private caller() helper to pick the parent. A test should set tiny limits, run a heavy template, and check that a warning appears and the preview closes.